When the ladder page is shorter than the layout's row count needs, the editor still lays out that many rows. The bottom rows fall off the page, or past the edge of the client area, and the cursor can sit on a row the user cannot see. The page should show only the whole rows that fit, and the cursor should stay on the same program line when the page shrinks or grows.

Today Rows() clamps run_.LadderRowsVisible to between 1 and kProgramLines. It ignores how tall the page really is. A document window that is short, or cut off at the client's edge, still draws and scrolls as if every row were visible. I want a second limit that the page supplies: fitRows_, where 0 means unknown and no limit. Rows() then takes the smaller of the layout count and the fit. The layout count stays the ceiling, so a tall page never shows more rows than the layout asks for. The pixel arithmetic lives in a free function, LadderRowsThatFit. It assumes the grid starts at y 35, each row is 60 pixels, and 2 pixels are left for the bottom border, with a minimum of one row. Because it is a free function, it can be tested without Qt.

SetFitRows has to keep the cursor's display line in place. It records the cursor line first, then limits CursorRow to the new row count and recomputes TopLine so the view scrolls rather than the cursor jumping. After that it calls ClampCursor and sets FullRepaint. It returns whether the row count changed, so the page only updates its scroll bar and repaints when something really changed. The page has to call SetFitRows on resize, on show and on repaint notifications, using its visible region. Tests should pin down the exact pixel boundaries, for example 637 giving 10 rows against 636 giving 9, plus the one-row floor. They should also check that the cursor line is kept when the page shrinks, that a fit larger than the layout count is ignored, and that a fit of 0 changes nothing.